The fetch options take the HTTP method as a bare integer, so callers have to remember which number means what. Callers want to pick the method by name (POST, GET, PUT and so on). The existing rule stays: an unknown value is sent as GET.

Right now `InetOptions::method` and `ObjectOptions::method` hold integers. The tests set 1 for a POST and 8 for a GET, with a comment to explain the 8. In `fetchUrlObject`, POST-ness is read as `options.method.value_or(0) == 1`. The Inet path passes `verb == "POST"` into `completedHeaders`. That bool then goes on to `withDefaultHeaders`, next to another bare `true`/`false` that decides the agent line. `findText` and `urlEncode`/`urlDecode` take positional bools too. A call site can't be read without looking up what those bools mean.

I'm replacing the integer with an `HttpMethod` enum. `withDefaultHeaders` and `completedHeaders` will take the optional method itself instead of a precomputed bool. The agent flag becomes `AgentLine`, letter-case matching becomes `LetterCase`, and the encode/decode flags become `Charset`. Every caller of those helpers needs updating; I should grep for more.

The tests switch to named values. The out-of-range test stays, but it now feeds 9 and -2 through `static_cast<HttpMethod>`, because stored data can still produce such values. It must still send a GET request line. The Inet test should keep checking that a GET sends an empty body.